Fallible calls in the file and SER-reading layers report failure in two inconsistent ways. Opening a file returns a null pointer and writes the reason through an optional out-string. Geometry checks and scan-setting checks return a string that is empty on success. Callers have to remember which convention applies, declare scratch strings, and compare against "". We want each of these calls to carry success and the failure reason together in its return value, so callers test that value directly and read the reason from it. The SER reader tests need to follow the new shape.

Today `open_read` takes a `std::string*` for the reason and returns a pointer that is null on failure. The reader tests and the info command therefore declare a `why` string, pass its address, and later move the raw pointer into `ser_reader`. `check_geometry` returns a plain string, so the tests assert `EXPECT_EQ(..., "")` for a good header and `EXPECT_NE(..., "")` for the empty reader. The geometry test's helper returns that string so it can compare it with messages such as "image width is 0". The same pattern shows up in `scan_refusal` and in `make_dir` with its out-parameter.

I am moving these calls to a result type that converts to bool and exposes `reason()`. For file handles I wrap the pointer so the handle comes out with `value()`. For pure checks I use `platform::status`, which also offers `ok()`. I'm choosing this over keeping empty-string sentinels because a status can't be mistaken for a message, it reads the same at every call site, and the out-parameter disappears. It matters for `open_read`, where forgetting the pointer meant losing the reason.

In this file the empty-reader and converted-file assertions become `ok()` checks. The problem-naming lambda calls `.reason()`, so every existing message comparison stays unchanged. That pins down that the reason text survives the move. The converted-FITS test opens with no out-param, prints `file.reason()` on failure, and moves `file.value()` into the reader. Elsewhere the native file tests, the pass tests, the synth test, the info command and `scan_file` all have to follow. In `scan_file`, the results folder should still count as made when `make_dir` fails but the folder already exists.